Some of the grid code does not match the project's formatter output. In the result grid constructor, a short `sliderReleased` connect call is split across two lines for no reason. The trailing comments in the scroll-request enum and in the grid's private helper declarations use uneven padding. This makes formatter checks and diffs noisy. The code should match the formatter with no change in behaviour.

In the `CResultGrid` constructor, the vertical slider's `sliderReleased` connection fits on one line, but the matching horizontal one wraps its lambda onto a second line. The two calls do the same thing, `m_nav.ScrollHorizontal(ScrollRequest::EndScroll)` versus `ScrollVertical`, so the wrap is probably just left over from an earlier column limit. Elsewhere, the `ScrollRequest` enumerators pad their trailing comments to one wider column. The `BelowHeader` and `RightOfRowNumbers` comments are off by one space from each other.

I am only reflowing whitespace. That means joining the horizontal connect onto one line and realigning the trailing comments the way the formatter wants. I could hand-align the comments instead, but running the formatter keeps things consistent and prevents the same drift from coming back. Signal wiring, lambdas and enum values all stay as they are, so no behavioural test is needed. The check that matters is that the formatter reports these files as clean and that the build still succeeds. Other files may need the same pass.